A text field that stores booleans as "F" or "f" is read back as true, because to QVariant any text other than "", "0" and "false" counts as true. Boolean reading should treat "F", "f" and "FALSE" (trimmed, any case) as false and "T" or "True" as true, just as a boolean field already does. The rules that compare values and match lookup keys across numbers and texts also need to be stated and covered: "07" must not equal the number 7 when compared as text. Wrong answers here quietly flip flags and break lookups.

The real fault is in TField::AsBoolean. It takes AsVariant() and returns !isNull && toBool(). For a string variant, QVariant::toBool is false only for "", "0" and "false", so a text column holding "F" reads as true. The value rules already have a boolean normalization; the existing rows show " T " and the number 2 becoming true and "0" becoming false. So the fix is to have AsBoolean run the value through ValueRules::Normalize(value, ftBoolean) and return the result when it comes back as a Bool. When it does not, for example with "yes", AsBoolean keeps the old QVariant reading, so nothing changes for texts the rules do not recognise.

I prefer this to a special case for "F" inside AsBoolean. Teaching AsBoolean to spot its own list of false words would split the definition of a boolean text in two, and the next format the rules learn would again be missed. One source of truth also means the grid, the lookup code and the field accessor all agree. The catch is that the normalization itself has to get these texts right, so the tests here must pin it directly: "F", " f" with a leading blank, and "FALSE" must give false, and "True" must give true. "yes" must still come back unchanged. The conversion check needs the same coverage: "F" and "t" must be accepted as booleans with false and true, while "maybe" stays rejected.

While I am in these tests I also want to fix the rules for comparing across types, since the boolean fix makes it clear how much depends on them. For sameValue, a number against a text should compare as text. The text "07" should not equal qint64 7, 7 should not equal "07", and 7.5 should not equal "7.50", even though "7" and "07" already differ as texts. How the code handles these pairs today still needs a look.

For key matching, the field type decides. A text field holding "07" does not match the number key 7, but it does match the key "07". A number field holding 7 reads the key "07" as a number and matches. I leave both extra flags false in these rows, so only the type rule is being tested. After these rows, I should check any other places that call toBool on field values directly.